The TLS handshake time limit comes from whatever read timeout an earlier connection's last wait left behind, or a fixed fallback. So it ignores the user's chosen time limit, and a silent server after connect can hang far too long. Also, when a server goes silent after AUTH, the time-out message should say it was waiting for the sign-in (AUTH), not for EHLO.

In OpenLink, tls->LimitUzgadniania is set from smtp.ReadTimeout when that is positive, else 120000. The handshake runs before any reply is awaited on this connection, so ReadTimeout still holds whatever the previous wait set. On the first connection, or after a long wait earlier, the user's limit set through SetTimeLimit does not govern the handshake. The limit the connection is already in at that point is the greeting's. So I bound the handshake with smtp.Timeouts.For(TSmtpWait::Greeting), which applies the user's cap. Reading ReadTimeout again at some other moment would still depend on leftover state.

SignIn has the matching naming problem. The PLAIN and LOGIN helpers read replies, and a time-out there is probably reported as whatever wait was last declared, likely the EHLO. Calling smtp.Expect(TSmtpWait::Auth) at the top of SignIn marks every reply after it as part of the sign-in, whichever mechanism runs. Tests should check two things. With a 1 s limit, a silent TLS server makes the connect fail within a few seconds. For both PLAIN and LOGIN, silence after AUTH ends with the message "Przekroczono limit czasu (1 s): brak odpowiedzi podczas logowania (AUTH)".